Applying a skin whose picture file cannot be loaded still brings the main window into existence, even though nothing is placed on it. A failed skin should only show its error message and leave the main window uncreated, as a refused skin name already does.

Today, for each picture line, `applySkin` calls `placeOf(s.key)` before loading anything. `placeOf` reads labels off `form1()`, which probably creates the main window on first use. After that it calls `loadPicture`. So when `logofile=missing.png` fails, the window has already been made by the time the error is raised. The fix is to check the key first. `HideLine` still goes to `Line1`, and `None` is skipped. Any other key loads the picture first and only then asks `placeOf` for the label. If `loadPicture` throws, `form1()` is never reached. I also want `placeOf` to list every `SkinKey` case instead of using a `default`, so the compiler flags a new key that has no place.

The existing test checks `widthOf(form1().Image1)`. That call would itself create the window, so it cannot tell us whether the window exists. It should use `loadedForm1()` and expect nullptr. I'm adding a second case: write a "dark" skin that points at a missing picture and apply it. The test should pin down that a second message box appears and that `loadedForm1()` is still nullptr.